When an envelope with a Q part is played, the play is treated as an ordinary immediate play (plyi) and not as an I/Q play (plyic). Such plays should become I/Q plays, and the checkers should cover the new play kind like every other instruction class.

The checker module keeps its own list of _ir classes in the TVK_CHECKER_GLOBALS X-macro. That list feeds the Name enum, and each entry probably gets one membership bit in the Scope test. Today it has IRPlayImm and no I/Q play class. Elsewhere, play() is about to build IRPlaycImm for complex envelopes, and PlyChecker is about to be instantiated with IRPlaycImm as its `Also` class. The checker needs that name in Name, or the template argument will not compile and the class will have no membership bit.

The fix is to add X(IRPlaycImm) to the macro, next to IRPlayImm. Adding it shifts the numbering of later entries. Anything that assumes fixed enum values, or a bit width or count of names, probably needs a check. The _ir module must also really export IRPlaycImm, or lookup at init will fail. A test should play a complex envelope past the plyi limits and confirm that PlyChecker reports it.